The window controller is one large object that does everything at once: it is the table's data source and delegate, it handles the user picker, it edits a machine's settings, and it installs or uninstalls the autostart configuration. The tests reach all of this through that single object. That makes the controller hard to change and the tests hard to read. The wanted outcome is the same behaviour from the user's point of view. Each concern should be its own part, with the tests grouped to match.

Today this background test file calls `controller->userChanged()` directly, and it also holds a test of the install button's gathering progress and cancel, which calls `controller->installConfig()`. I'm splitting the controller into parts that each own one concern. The parts are the user switching reached through `users()`, the installer through `installer()`, the editor through `editor()`, the machine list that becomes the table delegate, and the model holding the VM lists. Because of that, every caller has to go through the matching part. I could keep forwarding methods on the controller so the tests stay untouched, but that keeps the wide surface I want gone. So I make the call sites say which part they mean.

Here, the user-switch test just needs `controller->users().userChanged()` in both places. Its expectations stay as they are: the list empties at once, the VM controls hide, the status reads "Reading machines of alice…", and only the last choice is shown after settling. The gathering test belongs with the install tests now, so it moves out of this file. In the install file it must set up its own users and machines, and it must call `installer().installConfig()`. It should still pin down several things. Progress shows while the sheet waits, and every progress text starts with "Reading machines of ". The final text ends with "… 3 of 3". Exactly one sheet appears, and cancelling the progress produces no second sheet. The edit, window and install tests need the same rerouting, and the start-VMs option test moves to the install tests.